The download program tests run with no settings file at all, so every expected outcome and message silently depends on whatever conversion rules the program uses by default. If those defaults change, the tests that describe how earlier versions converted (file kinds, sample files, missing downloader, out-of-memory) would start failing or, worse, start describing different behaviour. These tests should state explicitly that they check the classic rules of conversion, so they keep pinning that behaviour regardless of the default.

Right now the tests build a `ProgramFolder`, write input files into it and call `Run`. Only the caption test puts a Porter.ini beside the program, by calling `platform_test::WriteAll` on `Path("Porter.ini")` directly. The others rely on the absence of settings. Their expectations, such as the Schedule outcome with "Alarm error in vCalender data" and the per-sample results in `kSamples`, are the classic conversion results. Probably the defaults are moving away from those rules, and I want these tests to keep asserting the old behaviour on purpose rather than by accident.

I'd rather not copy a literal "[Convert]\r\nClassic=1\r\n" write into every test. So I'm giving the fixture one method that writes Porter.ini beside the program. By default it writes those classic lines, and it takes other text when a test needs it. The caption test then goes through the same method with its "[Window]" caption lines. That test does not get the classic setting. I think that is fine, because x.doc is rejected as not known before any conversion rule matters. The file-kinds test, the missing-downloader test (which uses `ProgramFolder(false)`), the out-of-memory test and the samples test all get the default call before they run anything. A short comment on the samples test notes that it checks the classic rules, as earlier versions converted.

The expectations themselves stay as they are, and that is the point. Whether the program honours `Classic=1` under the private settings folders that `Run` sets up needs confirming in the program code. Tests for the new default rules probably belong in their own cases.